A kill -9 in the middle of removing a book does not lose the user's decision, but it is not honoured either. The next start may list the book again, half removed or with no file left, and only EPUB removal is checked, at a few chosen moments. Removal should survive a kill at any rename or unlink it makes, for TXT and EPUB books alike. Once the removal was on disk, the next start should finish it silently, leaving no file of the book and no half-written main file behind. Books the removal did not touch must be unaffected.

Today the kill test removes only "二.epub". The child stops at points placed by hand through test hooks: before the main file's commit, before the description's deletion, and before the Nth book file's deletion. After the kill, the test expects the next start to list the book only while the main file still names it, and then to delete the description. So "listed with no file left" is an accepted outcome. A user who confirmed a removal can see the book come back, empty, after a crash. The TXT path, the position record and the main file's own rename are never cut at all.

That outcome gets worse with the other work in progress. A book whose description is gone is now taken back from its copy in the documents folder, and the user is told it was reimported. A removal killed after the description went but before the copy went would then be undone loudly. The start needs to know that the removal was asked for. So the removal is recorded first in the main file, under kRemovalsKey. At load, _finishRemovals runs right after _mendVanishedDescriptions, and it deletes whatever is left of each recorded book. The book is then gone with every file, and nothing is toasted. Simply dropping books whose copy is missing is not enough. It cannot tell a restored old main file from an interrupted removal, and it leaves stray texts, positions and descriptions behind.

For the test, hand-placed hooks in app code cover only the steps someone thought of. I'd rather enumerate every step. A preloaded file_steps library reports each rename and unlink under the home as "step <call> <path>". On the child's request, through file_steps_watch found with dlsym, it holds the Nth occurrence of a named step forever. The test first runs one uncut removal and collects its steps. It asserts the copy's unlink is among them and that preferences.json is renamed exactly twice: once for the record, once for the commit without the book. It then kills before each step in turn. Paths are rewritten to "~/" so the steps carry over to a fresh home. The first step is the record itself, so a kill before it leaves nothing recorded and the book must come back whole. For every later step the removal must be finished. The delay-based kills cannot tell which case applies, so either list is accepted there. The old hooks and the child's hard-coded book name go away; the name now comes from an environment variable.

Edge cases follow. A kill just before a main-file rename leaves exactly one "preferences.json.??????" beside it. The next start may remove such leftovers only while it holds the SingleInstance lock, since another instance could be mid-write. So the "kill left" start claims the lock and calls removeLeftoverWrites. The "older main file" start does not, and there the description may legitimately stay, because that file never recorded the removal. For that start only the copy and text are checked.

The invariants still hold at every step. The main file names the book only while its description exists, and an EPUB's text never exists without its copy. With the lock held, the start must show no toasts, whether from the start itself or through ToastUtils, so the test injects a page context and reads toast_test::shown(). A listed book must open whole, and the EPUB must contain its second paragraph. The position record, via BookPositions::filePath, joins the files that must be gone.

Beyond this test, the build needs FILE_STEPS_PATH defined and the library built. I still need to check that the ShownToasts helper exists, and that Preferences offers removeLeftoverWrites.